A test helper that leaves a killed run's half-written scratch file names it with a fixed `.wynpart-` prefix and six characters, and no run tag. Scratch files are now told apart by the run's tag, so the next install's sweep would not count this file as the killed run's. The helper should name the file the way the killed run itself would, so the test still covers the sweep clearing a real leftover.

Today `LeaveAHalfWrittenFile` writes `macFolder + "/.wynpart-Ab12Cd"` through macsim. The naming rules have changed: a run's scratch files now carry its tag, which its record and its home's notes hold. That is how a user's or a product's file that merely looks like a scratch file is left alone. An untagged name now looks like just such a stranger's file, so a test built on this helper would no longer show that the killed run's half-written file is cleared.

I can't call the tag helper the other test file uses for its own process. The run here was killed, and its tag is whatever its record says. So I read it back from the record. I scan `/Library/Preferences/Wyn installer` for an entry whose name starts with "run-". I take the text between the last '-' and the last '.', requiring the dot to come after the dash. Then I build the name as `kept::kScratchFile` + tag + six characters. If no such record exists, I report an `ADD_FAILURE` and return an empty tag rather than guessing one. I should also check that this helper is always called after the killed run has written its record.